The command line's outline argument (such as "ellipse:0x5") only tells the user that sizes must be above zero. A seal has a real range of sizes. The refusal should state that range in millimetres, from 0.1 up to 200, so the user knows what to type instead of guessing.

Today, when applyOutlineArgument gets a size of zero, it returns a message containing "больше 0", and the test checks only that phrase. That message gives the lower side and says nothing of an upper one. It also suggests any positive size would do, which probably doesn't match what the document accepts. I want the refusal to name the whole range as "размеры в мм от … до 200". The lower bound should be written the way the program writes numbers everywhere else, so I format 0.1 through formatNumber rather than hard-coding "0.1" or "0,1", because the decimal separator may follow locale. The bounds in the message should probably come from the same values the outline check uses, so the text cannot drift from the rule.

The test keeps the same input, ellipse:0x5, since zero is below the bound. I rename it to say that it reports the range, and I build the expected string with formatNumber(0.1) so it matches the program's own output.